When the session bus answers the program's own question but then hangs on the D-Bus library's connection, a notifier's thread can stay stuck in that library at quit. Nothing records this, so the rest of shutdown cannot react, and the quit must still finish promptly.

Today `DesktopNotifier`'s destructor queues `withdrawAndEnd` on the session and waits on `m_thread` with `QDeadlineTimer(QuitWaitMs)`. If the wait succeeds, it deletes the thread. If not, it simply leaks the `QThread` and says nothing. Whatever tears the process down afterwards, probably `main` and library teardown, cannot know that a thread is still blocked inside the D-Bus library. So that teardown may join or clean up under it and hang. I want a way to ask about this after the notifier is gone.

I'll keep a process-wide `std::atomic<bool>` in an anonymous namespace. I'll set it in the destructor's timeout branch and expose it through a static member on the class. A member flag won't do, because the object no longer exists when the question is asked. The flag is atomic because it can be read away from the thread that sets it. It is sticky: once any notifier leaves a thread behind, it stays true. The quit path that should consult it, so it can end without waiting on the stuck thread, still needs a look and changes alongside this.

For the test, `HungBus` gains a mode that answers its first client and goes silent on the next. That reproduces the library hanging after our own question succeeded. A SIGTERM case should then pin down that the program still quits in bounds.